Two of the kvrsim test files each carry their own identical copy of the helper that splits a printed command line into its words. The duplicates can drift apart. The tests should share one definition from the common test support code, so that both split lines the same way.

Right now this test file and another test file each define a file-local Words function. Both walk the line from `at`, find the next space or the line's end, push any non-empty piece, and step past the space. So runs of spaces and leading or trailing spaces yield no empty words. The two bodies are the same line for line. The shared runtest support header already provides helpers like Frame and ReadBytes to these tests. That header is the natural home for this one, with a note that kvrsim's printed paths are plain, so splitting at spaces is enough. It has to be inline because it lives in a header included by more than one test.

I prefer that over keeping one copy and declaring it in the other file, because both tests already pull in runtest names. Each test file then drops its local body and adds a using-declaration for runtest::Words next to the others, so existing call sites compile unchanged. I should still check that nothing else in these files defines Words, which could clash with the new using-declaration. The behaviour is identical, so the existing tests that parse kvrsim's "to go on" commands remain the check. They should still split into the same words.